Every call into the store layer from the app and daemon code has to be wrapped in a conversion helper before `TRY` can use its result. This adds noise and an extra include to each caller. Store functions should be usable with `TRY` directly wherever the code returns a `Result`.

Today `get_skill_job_status` reads a session's events with `events_since`. It passes the returned value through `from_store` before `TRY`, and it includes "store/store_result.h" only for that. The same pattern recurs across the session, device, voice and daemon handlers, for example `list_sessions`, `ledger_head`, `append_event` and `grant_to_value`. The store functions probably return a store-specific result type that has to be converted into the app's `Result`. Once those functions return `Result` directly, or otherwise work with `TRY`, the wrapper and its include are dead weight at every call site.

So in this file I drop the include and call `events_since` straight inside `TRY`. The cost calculation with `sum_spending` stays as it is. The error kind and message that reach the caller should match what `from_store` produced, so a test should check that a failing store read still yields the same error. I still need to look at whether other callers outside these handlers use `from_store` before it can be removed.